The README's pictures stop short of what the game now does. When a player's checked calculation misses the target, the checker adds a line saying how far off it is and, once the round's quiet search is done, whether an exact answer exists or which values come nearest. There is also no picture of a round with no exact answer, where the solver lists its nearest values. The screenshot tool should produce both pictures. Making the screenshots must also leave the player's own round history untouched, because the game windows now record each round they play.

Right now the screenshot program sets up one checked round inline. It deals 100 75 50 25 6 3, fixes the target at 952, picks, presses Command1 twice, and queues a single-shot lambda. The lambda finds the modal VarifyFrm, presses the keys that reach 952 and saves "checker". Then the window opens the checker through cmdVarify, shows the answers through cmdAnswer and saves "answers". I want a second round of the same shape, with 100 75 25 6 3 2, a target of 851 and a calculation that ends on 850. Copying the block would give two nearly identical thirty-line sections, so I will move it into a helper, playChecked. It takes the picks, the checker keys and the two picture names. Each round then needs only a target setting and one call.

Timing is the subtle part. The checker's distance line for a miss first shows only something like "1 away". The "; an exact answer exists" or "; nearest possible: …" part is added only after the window's round analysis reports back, and that report arrives on a queued connection from a separate search thread. If I save straight after the key presses, the picture will probably catch the short text. So before saving, the helper spins the event loop while lbDistance is visible and its text has no semicolon. Each pass processes the pending events for at most 50 ms, and a QDeadlineTimer of 5000 ms caps the whole wait so a slow or stuck search cannot hang the tool. If the deadline runs out, it saves whatever is showing. That is better than no picture, though the missing suffix would need a human eye to spot.

The 952 round still passes through the same wait, and that is fine. Its calculation reaches the target, the distance line stays hidden, and the loop condition fails at once. This is also why the test is visibility first and the semicolon second, rather than waiting for any text at all. If no modal checker turns up, the lambda returns early as before, and the window picture is still saved.

The history question comes from the game window's services now carrying a history folder. The tests set it to a temporary directory, and the screenshot tool should not write rounds into wherever a real player's history lives. I will add a g_history string, set it to a "game-history" folder under the output directory, and pass it into every window that openWindow builds. Putting it under the output folder, probably the directory the pictures go to, keeps the throwaway records beside the throwaway pictures. Setting it once means the later windows made through openWindow pick it up too.

Because the window now records rounds, the points badge will probably appear in the "answers" picture and in the new "nearest" one, since both rounds are finished and neither is manual. That is acceptable, and it even shows another feature, but I should look at the pictures to make sure it does not cover anything. The header comment at the top needs updating to list the new pictures, and the helper needs QDeadlineTimer and QLabel includes.

This tool has no unit test of its own. The behaviour it relies on, the distance text and the nearest-values suffix, is pinned by the checker and game window tests, which expect strings such as "2 away; an exact answer exists". What I have to check here is by running the tool offscreen. I need "checker-distance" to show the full line with its semicolon part, "nearest" to list values around 851, and the pictures that were already there to look as before, apart from the badge.